The settings window always has a fixed size of 490 by 400. When the reminders toggle is switched on and desktop notifications turn out to be unavailable, the status note shows up inside that fixed frame. At larger fonts (13 or 15 pt) the extra lines do not fit and get clipped. The window should grow as tall as its content needs, even when the note appears while the window is already open, and it should stay within the available screen area.

Today the constructor of SettingsWindow calls setFixedSize(490, 400), and nothing ever changes that size again. The layout can ask for more height after a font change, a style change, or new text in the remindersStatus label, such as the unavailable-notifications note. The fixed size ignores all of those requests, so the content is squeezed. I want to keep the width fixed and let the height grow only. I will store the usual size as a constant, baseSize. A helper will measure the layout's height at that width, using totalHeightForWidth if the layout has height-for-width and totalSizeHint otherwise. It then sets a fixed size of the larger of base height and needed height, and only when that differs from the current size, so it does not loop on its own resize. I call the helper before placing the window in present(), in showEvent after refresh(), and after QWidget::event handles a LayoutRequest. The last case covers a note that arrives while the window is showing. Making the window simply resizable would let the user shrink it again, so I am not doing that.

The placement test gets rows at 13 and 15 pt. Each one shows the settings window, marks the reminder center as unavailable, and clicks remindersSwitch. It checks that the status reads LocalReminders::unavailableText(), then waits until the frame fits inside the available area.